A graph as read keeps the head node of every triple in input order, one id per triple, only so that its triples can be listed and numbered in that order later. For large inputs that array is a big share of the graph's memory. Yet the triples very often arrive grouped by head, so the order could be kept far more compactly. The goal is to keep the input order cheaply whenever triples come grouped by head. Listing and numbering triples must give the same results as now, still using every CPU, and snapshots must be written exactly as before.

Today for_each_forward_triple has two paths. If heads() is empty, it numbers triples by head node, walking the nodes in order. Otherwise every thread reads the whole heads() array, visits only the entries of its own node range from balanced_node_ranges, and counts triples in input order as it goes. Snapshot saving writes graph.heads() as it is, and does the same for the source graph's heads when the graph is restricted.

The graph is getting a second way to hold the order: head_runs(), which lists the heads in the order their groups came. group_heads switches to it after a build when the triples came grouped and the runs take at most half the memory. In that case heads() is empty. So this function must learn about runs. Without that, a grouped graph would quietly drop into the fallback that numbers triples by head node, giving wrong triple numbers. Snapshot saving has the same problem.

Each run stands for all the forward entries of one head, laid out from first_entry(blocks[head], head). There are forward_count of them, read from that node's header cell. So I give each CPU a contiguous slice of the runs: ceil(runs / parts) runs per part, with the bounds clamped to the run count so surplus parts come out empty. A part cannot know its first triple number without knowing how many triples come before it. So I make two passes through run_tasks. The first counts each part's triples with a no-op visitor, a prefix sum turns those counts into starting numbers, and the second pass visits for real. The counting pass reads only one header per run, so it is cheap. I put the shared walk in one helper that takes a starting triple and returns the next number, so both passes use the same code. I could expand the runs back into a full heads array and reuse the existing path, but that would bring back the very memory this saves. A single-threaded walk over the runs would be simple but would give up the parallelism the function promises.

On edge cases: the PollingMeter adds forward_count + 1 per run, so polling moves forward even for a run with no entries. Both passes take the caller's poll, so interrupts still work. When there are fewer runs than CPUs, the later parts have first equal to end and count zero. The visitor is still called from several threads at once, as before. It now gets each entry exactly once, from the thread that owns its run.

Snapshots keep their format. heads_in_input_order gives back a shared copy of heads() when there are no runs, which is empty if the order is unknown. When there are runs, it fills a fresh edge_count-sized array by writing each run's head forward_count times. save_graph uses it both for the graph and for a restricted graph's source. Its flags now depend on the expanded arrays, not on heads() directly. The builders call group_heads after construction. Because that does more polled work, the test that counted exactly three polls should now expect at least three. Whether loading a snapshot should regroup its heads probably still needs a look.

A test should build the same grouped triples with and without runs and check that for_each_forward_triple produces identical (entry, triple) pairs. The triple numbers must cover 0 to edge_count − 1 exactly once. It should also check inputs with fewer runs than CPUs, and ungrouped inputs that keep the full heads path. Finally it should round-trip a grouped graph through a snapshot and confirm the heads written match the old layout.